The tone-call detection in the FMS demodulator gives false Tonruf I and Tonruf II alerts. It only counts how many crossing values fall into a broad band, 1650–1850 Hz or 2050–2200 Hz. A five-tone code alternating tones 6 and 7 (1670/1830 Hz) passes as a 1750 Hz call, and runs of about 123 ms or 75 ms already count as a call. A call should be reported only for a steady tone, held long enough, near its nominal frequency. It should be reported once per call.

Today countToneRuns walks every new ring value once. It takes the absolute frequency and bumps toneRunI_ while the value is inside 1650–1850 Hz, and toneRunII_ while it is inside 2050–2200 Hz. Past kToneRunI (270) or kToneRunII (320) values it sets toneMarkI/II. When the run breaks, it raises the event. The bands are wide enough that ZVEI tones 6 and 7 both land in band I. Because a run only needs to stay in band, an alternating 1670/1830 sequence keeps growing it. The length thresholds are also far shorter than a hand-keyed call, which lasts half a second or more. Tightening the bands inside the demodulator would keep the logic tangled with ring handling. Instead I'm moving detection into its own SteadyToneDetector, one per nominal frequency (1750, 2135). It judges windows of values by how many lie near the nominal frequency and by their period-averaged mean within 1.5 %. It tolerates one odd window, needs at least 0.4 s, and reports once when the run reaches that length rather than when it ends. The demodulator just feeds raw values, calls interrupt() when the ring overran, and copies takeEvent() into toneEventI/II.

toneMarkI/II go away, so their uses need checking. The existing demodulator test pokes toneMarkI and must be rewritten. It should check, across searches in pieces of 100, that 1500 values of 1750 Hz give one event and 1200 give none. It should check that 1700 and 1800 Hz are rejected, that 2135 and 2165 Hz give Tonruf II while 2180 Hz does not, and that 1670/1830 alternation never fires. A monitor-level test should confirm that ZVEI, FMS and POCSAG give no tone calls.